In the FolderTree test about changes elsewhere keeping the scroll position, selection and open branches, the table of folder changes has hand-aligned trailing comments. Running clang-format on the file would collapse that alignment and make the table harder to read. The layout should survive formatting.

The `changes` array in this test lists SHCNE_MKDIR and SHCNE_RMDIR events, each with a folder path and a flag for whether the folder is on disk before the event. The first three entries carry trailing comments explaining where each folder sits relative to the view: in the selected folder's open parent, below the selected folder, or in another open branch above the view. Those comments are padded into a readable column. clang-format would probably re-space them and could reflow the initializer, so the alignment would drift every time someone formats the file.

I plan to fence the entries with clang-format off and on markers inside the braces, rather than restructuring the table or moving the comments onto their own lines. Moving the comments would break the pairing between each event and its explanation. Fencing only the entries leaves the struct and the loop under normal formatting. The entries themselves stay the same: same order, paths and flags. Only their indentation deepens slightly. The test's behaviour does not change, so no new assertions are needed. A format check over the file should simply leave the table as written.